The key-latency benchmark times each key press in isolation. That means it cannot measure a case users actually hit: typing the first character right after selecting all the text and copying it. This is the moment when any work a copy of the whole document leaves behind would show up, and today nothing measures it. I want the benchmark to report, next to the single keys it already reports, how long that first keystroke takes. The keys leading up to it should be pressed at a user's pace but not counted, so the number reflects only the change a user would feel.

TimeKeysOver takes a list of name and key-combination pairs. For each pair it presses the key `runs` times. Each press is timed from just before QTest::keyClick, through a forced viewport repaint and processEvents, for wall time. A further 250 ms qWait is included in the processor-time measurement so that deferred work is captured. It prints the slowest wall and CPU times per key. Every press is measured on its own, so there is no way to time a key in the state left behind by some other keys. Listing ctrl+a and ctrl+c and then "right" does not measure a keystroke that follows a full copy. "right" runs ten times after ctrl+c's ten runs, and only its first run follows the copy. A single-key list also can't set up the state again before every run.

I want each entry to optionally carry keys pressed beforehand, untimed, on every run. The cleanest way is a small struct with a name, the timed key, and a vector of preceding keys. The vector defaults to empty so that existing entries keep their brace-initialised form, except that structured binding over pairs gives way to plain member access. The alternative is a separate function for sequences, but that would duplicate the timing loop. Another option is to time the whole sequence, but that would mix the copy's own cost into the typing number, which is not what a user feels on that keystroke.

The preceding keys are clicked one by one, each followed by a 250 ms qWait. That pace is roughly a user's, and it lets the copy finish its event-loop work before the clock starts. Otherwise leftover work from ctrl+c would be charged to the typed key. The CPU snapshot and timer start only after that loop. The timed key is Key_X. Because ctrl+a selects everything, typing x replaces the whole text with one character on the first run. Later runs select and copy that short text. Since the report takes the slowest run, the first run, against the full document, still dominates. That is probably acceptable, but it is worth remembering when reading the number. The selection also means later entries would run against a one-character document, so this entry has to stay last in the list.

Nothing else in main needs to change beyond adding the entry. Checking it means confirming the new line prints with sensible values, and that the existing keys' figures stay comparable to before.